The paste-interrupt test in the terminal restoration suite carries its own writer for the pseudo-terminal. It duplicates the master descriptor, makes it non-blocking, polls, and coordinates with the main thread through a stop flag. None of the other tests do this. It is a second, private way of feeding input to the child, and it hides what the test is about: a Ctrl+C in the middle of a large bracketed paste must still end the application and restore the terminal. The test should feed its input through the same path as every other test. A child that exits partway through the paste must still never hang the test.

InterruptCutsThroughAPaste starts a marker loop in Extended mode. A writer thread then sends a bracketed-paste opener, 4 MiB of 'p', a Ctrl+C byte, another 4 MiB and the paste closer. The test expects the child to exit with status 1 and checks when it ended against when the interrupt went out. Today the writer works on its own dup of child.master() with O_NONBLOCK. The type lambda loops on ::write, gives up on hard errors, and polls for POLLOUT in 10 ms steps until the main thread sets stop after wait_exit. All of this exists for one reason: once the child dies, nobody drains the pty, and a blocking write would pin the writer thread and wedge writer.join().

That concern belongs in PtyChild::write, not in one test. I'm relying on child.write being able to push bytes without getting stuck once the child is gone, and on it throwing std::runtime_error in that case rather than hanging. I still need to check that its loop really stops when the child ends and doesn't spin forever on EAGAIN. If it does, the test's fcntl, poll, errno and string_view usage, the stop flag, the dup and the close all go away, and so do their includes.

In the writer, I send the opener, the first half and the Ctrl+C in a single child.write call, then stamp interrupt_sent, then write the second half and the closer. The stamp still marks the moment the interrupt byte was fully handed to the pty, which is what the timing comparison needs. The whole sequence sits in a try that catches std::runtime_error. The expected outcome is that the child dies while the second half is still going in, so that throw is normal and must not fail the test. If the child dies before the Ctrl+C is even written, interrupt_sent stays 0 and the existing ASSERT_NE catches it. That is the right result, because the interrupt was never delivered.

Beyond that, the test should keep pinning down the same things: exit status 1 within the 20-second wait, the terminal restored to the attributes captured before start, and the writer thread joining promptly once the child is gone rather than hanging.